The main-window tests cannot yet cover the paths where the program asks the user something and has to act on the answer. There is no way to run a check while a Yes/No box is still open, and no record of which start location each file dialog opened at. Shift-modified keys cannot be sent to the list views. Each test that needs unsaved changes also repeats its own delete-a-row setup. These helpers are wanted so that sorting inside a type tab, closing the window, and the end of the Windows session can be tested against the Quit setting.

The scripted main window answers yesNoBox from a queue and records the question text, but nothing can happen between the box opening and the answer. To check state at that moment, such as whether the window still exists or what the session holds, I want an optional callback, whileAsking, that yesNoBox calls after it records the question and before it pops an answer. A std::function that stays empty by default leaves current tests as they are. Likewise, saveFileDialog and openFileDialog log only in their failure messages, so I'll push each start argument onto a dialogStarts vector. Then a test can assert where a dialog opened without having to script a failure.

The fixture's press helper sets only VK_CONTROL in the thread keyboard state. I'll add a shift flag, defaulted to false, that sets VK_SHIFT the same way and clears it again afterwards, so a stale Shift can't leak into a later key. Existing calls keep their meaning because both new and old parameters default to false.

Several new cases need a modified session before they close the window or end the Windows session. So I'll add deleteRow(row). It selects only that row in the lvPassword list, queues one Yes answer, sends Ctrl+Del, and asserts that the session is now modified. Because it uses ASSERT_TRUE inside a void member, a failure stops only the helper, not the test. That is acceptable here because the caller's later expectations would fail anyway. The close and end-of-session table test calls deleteRow(3) and then clears questions, so the delete prompt doesn't count toward the expected question totals. What the tests must pin down is the number of questions asked, whether the window survives, the login state, and the entry count on disk for each case.